The message time-out does not bound how long sending a message can take. A server that accepts the data very slowly, or that stops reading while a large attachment is going out, can keep a send waiting far beyond the configured time-out. Meanwhile, unsent attachment data piles up in memory. The wanted outcome is that, from DATA until the server answers the final ".", the whole phase ends with the usual time-out failure once the message time-out has passed. The amount of unsent data should also stay small while attachments are encoded.

Today, `sendMessage` lets the socket drain only after each part is written. It loops on `pumpOnce` while `bytesQueued()` is above `DrainLimit`, and a `QElapsedTimer` is restarted every time the queued count changes. It calls `TimeoutFailure` only when the queue has not moved for `m_messageTimeout` seconds. A server that takes a few bytes at a time therefore resets the timer forever. Inside `SendFileData` nothing holds back at all. The base64 loop reads `Base64Piece` chunks and the uuencode loop sends a batch every 50 lines, so a whole attachment can sit in the socket's queue before the per-part drain ever runs.

I want a single deadline for the DATA phase instead of an idle timer. I'll arm a `QDeadlineTimer` from `m_messageTimeout` just before the `DATA` command and mark that the data phase is running. I'll clear the mark only after the reply to "." comes back. A small helper then replaces the inline loop. It checks `m_hasFailed`, then the deadline (calling `TimeoutFailure`), then returns once the queue is at or below the given limit, and otherwise pumps once. I could keep the stall timer and only add throttling, but the goal is to bound the total time, and a timer that any progress restarts cannot do that. In `SendFileData` I'll call the helper with a limit of twice `Base64Piece`. In the base64 path it runs before each piece is sent. In the uuencode path it runs before each 50-line batch. That way a server that stops reading cannot make the queue grow, and the deadline ends the wait.

There are edge cases. `DATA` and "." go through `command`, so the deadline should govern the waits on those replies too. I still need to check whether `command` or `pumpOnce` consult the deadline, or whether only the drain does. On failure paths the data-phase mark is not cleared in `sendMessage`, so I should look at whether anything reads it before the next `DATA` re-arms it. The header also gains `m_quietClose`, which `Send` has to reset alongside `m_reported` and `m_aborted` so one session's state does not leak into the next.

A test should use a fake server that reads the DATA stream at a slow but steady rate. It should fail with the time-out message after about the message time-out, not hang. A server that stops reading mid-attachment should also time out, with the socket's queued bytes never far above twice `Base64Piece`. A normal send with base64 and uuencoded attachments must still succeed and report 100% progress.